When many pages are written in one go, each replacement syncs its file and then its folder. Writing dozens of pages into the same few folders therefore repeats the folder sync dozens of times, which is slow on real disks. I want a way to replace many pages as one batch. Every file should still be synced, but each folder touched should be synced only once, after all of its renames. If a folder's sync fails, the caller should learn which folder failed and why, and should get an overall failure result.

Today a single replacement, as in WriteTextFile, writes a temporary file, syncs it, renames it over the page and then syncs the folder. The existing test already checks that a failure there comes back as "fsync of the folder failed: no space left on device" and that the rename has already happened. That is correct for one file. For a whole site regeneration it means one folder sync per page, and most of those syncs are redundant because they hit the same handful of folders.

I'd rather not add a "skip folder sync" flag that leaves the caller to remember the folders. Instead I'll introduce a batch object. It collects the folders whose entries changed and syncs each one exactly once when Finish is called. The page writer takes an optional pointer to the batch. With no batch it behaves as now. With a batch it still syncs the file itself before the rename, since that ordering is what makes the rename durable, and it defers only the folder. Finish returns false if any folder sync failed. It reports each failure through a callback with the folder path and the same reason text the single-file path uses, so messages stay consistent. The rename has already happened by then, so the new content is visible even when the folder sync fails. Callers need to know this.

Edge cases: the same folder appears many times and must be deduplicated. A failure in one folder should not stop the others from being synced and reported. Replacing existing pages has to go through the same path as creating new ones. The sync hook swapped in by ReplaceSyncCall may be called from more than one thread, so the counters in the test are atomics.

The test uses three folders with forty pages each and runs twice: first creating the pages, then replacing them with folder syncs forced to fail. Each run should produce exactly 120 file syncs and 3 folder syncs. The content should be in place before the folder sync, and the callback should name every folder with the "no space left on device" reason only on the failing run. Finish should return true, then false.